The command-line usage export (`--export=json` or `--export=csv`) prints only the stored days. People who set a monthly data plan in the settings have no way to get the plan's figures from it: the allowance, the day the current period began, and how much has been received and sent in that period so far. A script must rebuild the period rules itself and can get them wrong. JSON output should include these plan figures when a usable plan is set, worked out from the whole history and not only the requested dates. CSV output should stay as it is.

Today `UsageExport::render` takes the history and a request. It filters the days by `from` and `to`, and its JSON output ends with a closing `]}` right after the days. The program's `exportUsage` passes it only the history it read from the log folder and the request, so none of the user's settings reach the export. The settings dialog already stores a plan allowance and a start day, but a headless export cannot see them.

I plan to split the work in two. First, a small `planOf` step takes the history, the allowance, the start day and today's date. It returns nothing when the allowance is not a valid plan or today is invalid. Otherwise it returns the allowance, the first day of the period containing today, and the bytes used in that period. For the period and the usage it uses the `DataPlan` helpers, probably the same ones the rest of the program uses, so the export agrees with what the window shows. Second, `render` takes that optional plan as a defaulted third argument, so current callers keep working. I want the plan computed outside `render` because it depends on the whole history and on today. If `render` worked it out, it would have to read the clock, and the test could not pin the date down. Passing today in lets the test fix it at 2026-12-09.

The plan sits in the JSON after the days, as `"plan": {"allowance", "periodStart", "used"}`. When there is no plan, the output stays exactly as before. CSV gets nothing new: a plan summary row would break the one-row-per-day shape that spreadsheets expect. The plan ignores the requested dates on purpose. If someone asks for days from 2027-01-01, they still get this period's usage computed from every stored day. Otherwise the number would depend on the filter and would not be the plan's usage.

In the render test I use the existing fixture history and today 2026-12-09. A start day of 8 gives a period starting 2026-12-08 with 30 used. That is received plus sent only (20 + 10), so passby is left out. A start day of 1 gives 2026-12-01 with 330. A start day of 10 falls back into the previous month, giving 2026-11-10 and also 330. Allowances of 0 and -5 give no plan at all. For each case the JSON for an empty date range must be the exact string, and the CSV must match the output without a plan. I also reflow a few long expectations so the formatting stays consistent.

In the program, `exportUsage` loads `Settings` through a `QSettingsStore` and passes `gPlanAllowance`, `gPlanStartDay` and the current date to `planOf`. An unusable stored value then simply means no plan, as it would anywhere else in the program. This means the export now reads real user settings. The process test therefore has to set `XDG_CONFIG_HOME` to a folder under its own temporary directory, so a developer's own configuration cannot change the expected output.

The process test then writes `Quelmint/Quelmint.conf` with a 1 GiB allowance and start day 1, and runs `--export=json --from=2030-01-01`. Today is whatever the clock says, so I check only the start of the output: the empty days list, the allowance, and a `periodStart` on the first of the current month. I leave the `used` value unchecked. I need to make sure the settings file's location and group name (`[settings]`) match what `QSettingsStore` actually reads on Linux.